Mapping a large installer holds everything in memory: every payload, every tar entry name, and every file name the payloads place. On installers with thousands of payloads or huge package trees, that memory has no upper bound. The md5sum.txt check is also wrong once a payload has more entries than the map keeps: digests past the cut are reported as "not in the archive." The map and its md5sum.txt checks should stay within fixed bounds, check every payload correctly, and show honestly in the text and JSON reports when they have been cut short.

Today `MapSink::payload` pushes every payload that reads cleanly into `payloads_`. `walkEntries` appends entries until `kMapMaxEntries` per payload. `placedNames_` gets every plain payload's file name and every top-level regular tar entry. The md5sum.txt text is stored on the payload, and the checking code elsewhere later builds its digest map from `p.entries`. Because that entry list is capped, any digest for an entry past the cap can never be found, so a healthy payload fails with "not in the archive." Nothing bounds the number of payloads or the total bytes of names across payloads either.

I'll pass a `MapLimits` into `MapSink` and `mapInstaller`, and record it on the map. Payloads beyond `limits.payloads` aren't kept. Instead, `count` folds them into an `UnlistedPayloads` record: count, first offset, inflated size, entry count, and the number of checks plus failures (gzip always, tar and md5sum.txt when present), keeping the first failure text. That way the report can still give a single line for them. `keepEntry` applies the entry and name-byte bounds across all listed payloads. The entry total can reach `limits.entries` but not go past it, and name bytes may not exceed `limits.nameBytes`. Any refusal sets `truncated_`, and `truncated()` is also true whenever anything went unlisted. One subtlety concerns plain payload names. `payloadFileName` must count payloads taken before this one, not the listed ones, or names diverge from what extract writes once listing stops. So I'll use a separate `taken_` counter.

The md5sum.txt check has to move into the walk. Only there are all digests available, whether or not the entry is kept. I'll build a digest index keyed by the name without its leading "./". Each node's cost is its key, its digest, and a fixed `kIndexNodeBytes`, so short names stay bounded too. If the index would pass `limits.digestIndexBytes`, I drop it and mark overflow. Then `checkList` reads the payload a second time and hashes only the regular entries that the list names. I prefer this to keeping every digest, which is unbounded, and to reading twice always, which is slow for the common case. Errors during the second read just stop it, since the first walk already reported what ends the entries. An oversized list still yields the "larger than 1 MiB" failure. I'll move `splitChecksumLine` and a `compareDigestList` function here so the report side only reads the stored `ListCheck`.

Failure causes can also grow without limit, for example when every line differs. So each of the three cause lists stops at 4096 bytes and appends "and N more." Placed names likewise shrink to the management files in `manifestFileNames`, since those are all the map needs to know about. The manifest text is still taken from a plain payload or a tar entry named "manifest."

Elsewhere, the checks code now reads `p.md5sumCheck` and needs a line for unlisted payloads. The inspect JSON adds `truncated`, `payload_count` and `unlisted_payloads` only when the map was cut, so other documents keep their existing shape. The text report probably wants to stream through a console rather than build one big string, and the existing test will follow that change.

Tests should build payloads with three packages, one named with "./", and a stale digest on it. They should check that with tight limits the stale payload still fails on that name and a clean one passes with its digest count. This must hold even when the digest index overflows and the second read is used. They should also check that payloads beyond the limit appear in the counts with their failures, that plain payload names stay as extract gives them, and that the JSON truncation fields appear only when the map is cut.